When a new impulse response is rendered during a crossfade, the render thread can load the next engine set while the audio thread is still using it. This calls an engine from two threads at once and alters the response being faded in. Loading must wait until the audio thread is done with that set.

Right now, installResponse on the render thread waits only while crossfadeActive is set, and it gives up after crossfadeWaitRounds rounds of crossfadeWaitMs each. After that it loads anyway. It also does not cover the earlier steps. Once newIrReady is set, and while waitingForNewIr is set, processPiece and switchEngineSets are already feeding the next set's engines, but crossfadeActive is not yet true. So a load can land on engines the audio thread is running. I'll have the loop wait on all three flags with no round cap. It leaves the loop before the flags clear only when threadShouldExit is true or when renderRequested shows a newer request, since waiting for a stale response is pointless.

For the flags to cover the whole interval without gaps, processPiece has to set waitingForNewIr before it clears newIrReady, instead of using exchange. switchEngineSets has to raise crossfadeActive before it drops waitingForNewIr. waitingForNewIr becomes atomic, and prepareToPlay resets crossfadeActive. I still need to check that everything else that ends a crossfade, including the maxWaitBlocks give-up path, clears these flags. A test should hold the audio thread mid-handover and check that no load happens until the flags clear, and that a new request or thread exit breaks the wait.